The memo caches are switched on and off by one process-wide static flag. Tests that compare cached and fresh runs must flip that global and remember to restore it. Memoization should instead be controlled per simulation, so each run decides for itself and nothing leaks between tests or concurrent simulations.

Right now TStepMemo::Step checks TMemoSwitch::Enabled, a static inline bool, and runs step() directly when it is off. TMemo::Find reads the same global. The comparison test sets the flag to false, runs, sets it back to true, and then has to remember to reset it. Any other simulation in the same process sees the change too. I want the setting to come from the simulation itself. The robots now take a TDeviceContext pointer, and the form exposes MemoEnabled. So Step takes an `enabled` parameter, passed as the first argument, the same way Find does. I am not giving the memo its own stored flag. That would duplicate state that already lives in the context and could drift from it.

Every caller has to change. TBicycle::Step passes Context->MemoEnabled. The Find calls in TBicycle and TMonocycle and the typeid gate in TMonocycle::Step need the same treatment. TMemoSwitch goes away entirely. The test should still show that runs with and without memos produce identical states, now by passing memos into RunActions rather than touching a global.